When a shop detail or offer term is refused, the program only produces an English sentence such as "must be at most N characters". Code that reports these problems, such as the settings check that names the first bad shop key, cannot tell which kind of fault happened without parsing that sentence. It also cannot phrase the fault its own way or react differently to, say, an account given without a БИК. I want each refusal to say which fault it is, with its details (the length limit, the БИК). The messages the settings-file reader prints should read as they do today.

Today every detail check returns Result<void>, and a refusal is a BadInput carrying only a message string. In this file CheckText first runs CheckParagraph or CheckTextLine depending on form.paragraph. It returns that result if the text fails, is empty, or has no field-specific check, and otherwise hands the text to form.check. The key tables wire CheckInn, CheckKpp, CheckOgrn, CheckEmail, CheckSite, CheckBik, CheckAccountNumber and CheckNumberPrefix into the forms. SectionProblem and ShopProblem then copy the error message into a DetailProblem, so the only thing that survives is prose.

The cause is that the fault kind is thrown away at the source. I want the checks to return a small value naming the fault: a DetailRefusal holding a DetailFault, plus the longest limit for TooLong and the bik for AccountKey. That value is optional, empty when the text is fine. A single RefusalMessage function turns a refusal into the sentence. I could keep Result<void> and attach an error code to BadInput. But that would bend the shared problem type around one domain, and the checks here never need anything else an error carries. A plain optional reads naturally as "why this cannot be the setting, or nothing". So CheckText becomes TextRefusal, and the function pointer in TextForm changes its type to match. The header now needs the checks header for DetailRefusal, so this file drops its own include of it and relies on that.

The logic of TextRefusal stays the same, but the test inverts. Before, a failed line check was "!lines"; now a refusal is present when "lines" holds a value. So I return lines when it holds a refusal, when the text is empty, or when there is no check. Empty text still skips the field check, so an empty ИНН or БИК stays allowed, as the messages ("or empty") promise. The messages themselves must keep their wording. The TooLong text is rebuilt from refusal.longest, and the line and paragraph texts move over verbatim. The ones for INN, account key and the rest need to match what the old checks said; that still needs a look in the checks file.

Callers have to follow. The settings-file reader calls TextRefusal and AccountRefusal and passes RefusalMessage to faults.Add, so its output stays as it is. DetailProblem gains the refusal beside the message, built through a RefusedDetail helper so the two cannot drift. SectionProblem now only looks at text keys, which drops its whole-number range check. I should confirm whole values are bounded where they are read, since ShopProblem would no longer catch them.

The account check depends on two fields, so it stays outside the per-field form. ShopProblem still calls it separately for account and correspondent_account, with the correspondent flag. AccountWithoutBik and AccountKey come out of there, and the latter needs the bik carried in the refusal for its message.

Tests should pin the fault for each kind of bad input. That covers a multi-line text in a line field, a control character in a paragraph, text one character over the limit (with longest recorded), a wrong ИНН control digit, an all-zero КПП, and a bad number prefix character. An account that does not match the БИК should be AccountKey, with the БИК in its message, and an account without a БИК should be AccountWithoutBik. They should also check that empty text yields no refusal, that a valid one yields none, and that reader messages are unchanged strings.